When a profile is saved, its permission levels are copied into every matching user row. Today each row re-converts the same level strings into the table's stored form field by field, and a backup of the user table is requested once per row. For users who share a profile this repeats identical work many times per save. We want to convert the values once and reuse them for every row, with exactly the same stored result and the same checks, and one backup request per save.

Right now ProfileStore::updateUsers collects target field indices and string values at the first matching user. Then, for every matching row, it calls backUp(users), edits the row, and calls setString or setNull for each level field. Each setString call goes through the blob leader checks or encodeText with the code page conversion, so identical strings are encoded again for every row. I want a way to encode once. The table gains encodeValues, which yields an opaque EncodedValues holding bytes and slots, and setValues, which copies them into the edit buffer. To keep the encoding identical, I pull the body of setString out into Impl::encodeString, working on a raw byte pointer, so both paths share the same code. EncodedValues records its owning Impl, so values encoded for one table, passed to another, are refused with State. The backUp call moves into the first-match branch.

There are edge cases. The encoding must throw Range before any row is touched, and that holds because all encoding happens up front. When field and value counts differ, the call fails. setValues must demand editing state like the other setters, and it must mark the fields as touched. A nullopt value has to store what setNull stores. The "gathered == 0" check now replaces "targets.empty()" as the first-match test.

The test should show that alternating rows written with setValues and with the single setters read back the same. Each path writes "17", a date, a null and "true", and the file must stay sound. The test should also pin that setValues outside edit throws, that an oversized integer fails to encode, that mismatched lengths fail, and that another table's cursor rejects the values with ErrorCode::State.